In a TEdit, Ctrl+V and Ctrl+X should first reach OnKeyPress as their control characters (22 and 24), as Ctrl+letter keys do in VCL. Setting the key to 0 in the handler should then cancel the paste or cut, leaving the text and the clipboard unchanged. Shift+Insert is not a character, so it should still paste without any OnKeyPress call. Handlers that filter input need this to block pastes and cuts.

Our edits probably treat Ctrl+V and Ctrl+X as clipboard commands that run at key-down, before any character is produced. A handler that zeroes control characters in OnKeyPress then either never sees 22 or 24, or sees them only after the text has already changed. The fix belongs in the order of events: a Ctrl+letter stroke must make its control character go through KeyPress first. The paste or cut runs only if the character is still non-zero afterwards. I will not special-case the clipboard keys in KeyDown, because that would keep them hidden from KeyPress. Shift+Insert produces no character, so it keeps pasting directly with no KeyPress call. The other Ctrl+letter editing keys, such as Ctrl+C and Ctrl+A, probably need the same check.

The test should select all of "abc" and put "pasted" on the clipboard. Its handler logs every key and zeroes anything below 32. For Ctrl+V it should see exactly {22}, and for Ctrl+X exactly {24}, with the text still "abc" in both cases. For Shift+Insert it should see nothing and the text should become "pasted". In every case the clipboard should still hold "pasted", which shows that the refused cut did not write to it.